The batch selection dialog in the store adjustment bill shows quantities and prices as they are stored in the database. The line's grid in the editor shows the same figures at the site's configured decimal places. So a batch price can read differently in the list than on the line. The dialog should show the quantity, amount and price columns at the site's places, as the grid does. Filtering should match what the clerk sees.

Today RecordsetTableModel::data returns value.TextOrEmpty() for every cell, and SearchText builds its filter text from the same raw strings. A batch's price and quantity therefore come out in whatever form the database gives them. The editor's grid applies the site's NumberPlaces by column caption, so the two disagree. The dialog already receives a SelectionSubject that describes what is being chosen. I'll add an optional NumberPlaces to it. When the subject carries places, the view tells the model. The model then works out a decimal count per column once, using CaptionDecimals on the header text. Columns that don't match get -1, which means the value is shown as stored. I'll also apply places only to values where IsNumber holds, so text columns like the batch number are left alone.

Formatting in the view or a delegate would leave the filter matching the raw text. Instead I'll route both display and SearchText through one ShownText helper. Typing "10.00" then finds what the clerk sees. Setting places has to reset the model and clear the cached search text. FrmStoreAdjuctBill::ChooseBatch should pass GridNumberPlaces(). The test should give places of 3 and 2 and check that the first batch's price reads "10.00" and its quantity "50.000". It should also check that the batch number and the expiry text are unchanged.